Several effect commands in the module player behave differently from how trackers play them. A position jump or pattern break past the last order restarts the song instead of ending it. E5x permanently rewrites the sample's finetune, taking the raw digit rather than treating 8 as in tune. An offset with no note on its row still affects later notes. F00 races through the song at one tick a row. Volume commands accept values above full. Vibrato and tremolo are wrong on their first tick. Songs should play as their authors heard them.

Jumps first. Today position_jump and pattern_break pass the target order through order_or_start, which falls back to order 0 when the order is at or past song.song_length. So a module that ends by jumping or breaking past its last order starts again, even when looping is off. A jump past the end should count as reaching the end, as if the song had played on past it. I will rename the helper order_in_song and have it return order_past_the_end(). That should let the sequencer's own end-of-song handling decide between looping and stopping, and I need to check that advance_position treats that value as the end.

E5x is the worst case. It writes x straight into own_sample->finetune. That changes the shared SampleRecord for every later note, and it treats the digit as a finetune value with no centre. What I want is a change to the current note only, with 8 as in tune and each step a sixteenth of the way to the next semitone. The row code is switching to a per-channel ch.finetune that is loaded from the sample whenever a note is given, so E5x can set that field. If the row has a real note (1 to 96), it also recomputes note_period from ch.real_note. The period is replaced only when the row is not a tone-portamento row, matching row_channel. A key-off or an empty note just stores the finetune. Since nothing writes to the sample any more, the ChannelContext no longer needs its mutable own pointer.

Sample offset. Today 9xx sets start_offset even when the row has no note, so the value waits on the voice until some later trigger. When the offset is at or past the loop end, it clears CHANNEL_TRIGGER and rewinds the voice, which restarts a playing note at 0 and drops the new one. I want the memory updated on every 9xx, but the voice touched only when CHANNEL_TRIGGER is set. The "beyond the end" case becomes the job of start_note, which will start the new note silent and let the old voice fade.

Vibrato and tremolo on the row tick. vibrato_row currently calls vibrato, and that advances vib_pos, so the phase moves one step too many. tremolo_row never applies any volume offset. Both should apply the current phase and leave the advance to the later ticks, using the new vibrato_hold and tremolo_hold. set_volume and set_global_volume will clamp to FULL_VOLUME, matching add_volume, which now clamps to 0..FULL_VOLUME.

Two smaller points. F00 at present sets the speed to 0, and that plays the rest of the song at one tick a row. No module writing it means that, so a zero parameter leaves the speed unchanged. pattern_loop stores the loop row in pending_row, but the sequencer probably keeps some per-order state, such as visited rows, that a backward jump has to reset. So on a loop jump I will call sequencer_loop_back(ch.loop_row). I still need to confirm what that function resets.

Tests should pin down the following. A jump or break past the last order ends the song, or loops by the song's loop rule. E58 leaves the pitch unchanged. E5x changes only its own row's note, and the next note uses the sample finetune again. E5x on a tone-porta row changes the target but not the current period. 9xx without a note does not move a later note's start. An offset past the end starts the note silent. F00 keeps the speed. C and G with values above full are clamped. The first-tick vibrato and tremolo offsets come from the current phase.